Showing code page 850 text on screen goes through iconv today, and a line of the lists is decoded on every paint. That is costly for something so simple. The screen-side conversion also quietly falls back to Latin-1 when the system converter cannot be opened, so characters can show wrong depending on the machine. Decoding and encoding CP850 for display should not depend on iconv at all. Every byte should show as the same character the system converter gives, since that converter is what printing uses. Characters the code page lacks should still become '?'.

Right now fromCp850 keeps a thread_local IconvConverter from CP850 to UTF-8. It converts the bytes into a UTF-8 string, allowing three output bytes per input byte, and then builds a QString from that UTF-8. If the converter is invalid or the conversion fails, it falls back to QString::fromLatin1. toCp850 is worse. For every code point it builds a one-character QString, turns that into UTF-8, and runs the thread_local encoder on it. It keeps the result only when exactly one byte comes out, and writes '?' otherwise. Its own fallback, when the encoder is invalid, is toLatin1.

This function sits on the paint path. Each visible list line is decoded on every repaint. Even the decode direction pays for an iconv call, a temporary std::string and a UTF-8 round trip. The encoder allocates several objects per character. The Latin-1 fallbacks also mean the screen can disagree with the printout on systems without CP850 in iconv.

CP850 is a fixed single-byte code page. The lower half is ASCII, and the upper 128 bytes map to fixed BMP code points. So I'll replace iconv with a constexpr array of 128 char16_t values for 0x80 to 0xFF. Decoding a byte is then either the byte itself or one array lookup. I can size the QString up front with Qt::Uninitialized and fill it through data(), with no intermediate buffers. Since every upper-half entry fits in 16 bits, QChar is enough, and I never need surrogate pairs on decode.

I could cache a reverse map for encoding. But with 128 entries, a std::find over the array is cheap. Encoding happens on printing, not painting. Code points below 0x80 map straight to their byte. Anything found in the table maps to 0x80 plus its index. Anything else becomes '?', which matches today's behaviour for characters the code page lacks. toUcs4 still handles surrogate pairs, so an astral character becomes a single '?'. The Latin-1 fallback goes away in both directions because nothing can fail any more. The output string reserves text.size() bytes. That is exact for BMP text and a slight over-reservation when surrogates are present.

Edge cases are control bytes and 0x00. Those pass through unchanged below 0x80, so the existing round-trip test that keeps every byte should still hold. The table has to be exactly right. A single wrong entry, such as 0xD5 being a euro sign rather than dotless i, would make the screen differ from what the spooler prints. Since the table is unique, the round trip from byte to text and back to byte should keep all 256 values.

The iconv_converter.h include leaves this file. The converter's header comment should drop the mention of on-screen display, because the converter now serves only printing as UTF-8 to filtered queues. It's worth checking that nothing else relied on cp850 pulling in that header.

For tests, I'd use the system converter as the reference for the table. That means looping over all 256 bytes, converting each one alone with IconvConverter from CP850 to UTF-8, and asserting that fromCp850 gives the same QString, tagged with the byte on failure. The test file then needs iconv_converter.h directly. The existing parameterised cases, such as box drawing and "Straße £", plus the round trip that keeps every byte, should keep passing unchanged.